Record files are escaped by a helper that lives in the proposals code, separate from the JSON writer, while other output such as the SARIF report builds the same record-style text by its own means. I want a single record-style escaping routine that every caller shares. The store tests should check record escaping through that shared routine. They should also confirm that a timestamp with an out-of-range field, such as hour 24 or a +24:00 offset, fails with a message naming the field problem.

Right now the store test pulls in proposals/escaped_json.h and calls appendEscaped into a string to check that records escape angle brackets, ampersands, controls, U+2028/U+2029 and invalid bytes. The proposal writer calls escapedJSON with a two-space indent, and the SARIF report separately calls appendJSON with json_styles::kRecord. So record text comes from two places and could drift. The JSON writer already has the record style, so I'm adding a recordJSON(value, indent) next to toJSON and having every caller go through it. It returns a plain string because the record style does not normalize, so it can't fail. An empty indent gives compact text. The test's expected string stays the same: a quoted, escaped string value. Its include switches to values/json_writer.h. Whether the old escaped_json header can go once nothing uses it still needs checking.

While I'm in this file, I'm also pinning down range errors in parseTime. The existing bad-input loop only checks that parsing fails. The new test takes texts that are well-formed date-times but have one field out of range: hour 24, a +24:00 offset, and a -01:60 offset minute. It asserts the exact message, parsing time "<text>": a field is out of range. That keeps range errors distinct from format errors, since the shared date-time parser reports Range separately from Format.